The script test helper still uses the old frame-budget interface. It calls `script_budget` with "units" and includes an assembler header from the tests tree. The player's budget is now expressed in instructions, and the assembler is moving into the swfkit tool. The helper needs to follow both so the script tests build and can still lower the budget for a single test.

This header gives the script tests a small toolkit. It provides `script_clip`, a character whose environment targets itself, and `budget_scope`, an RAII guard. The guard saves the frame budget and lowers it on construction and restores it on destruction, so endless scripts end quickly. Today the guard reads and writes through `script_budget::get_frame_units` and `set_frame_units`. Those calls belong to the budget header the rest of the player is leaving. The player now uses `instruction_budget` with `get_budget`/`set_budget`, `run_scope`, `stop_all` and `charge_bytes`.

I'll point the include and both calls at `instruction_budget`. I'll also rename the constructor argument to `instructions`, because the limit now counts instructions rather than units. Nothing else about the save-and-restore behaviour changes. The assembler header moves to `tools/swfkit/ActionAssembler.h`, and I expect its names now sit in the `swfkit` namespace. Rather than qualify every `assemble` and `action_assembler` in each test, I'll add `using namespace swfkit` inside `script_test`. Test files already pull in `script_test`, so they get the assembler names without edits. The limits test should still pin the new "script stopped after 100000 instructions" message, and it should confirm that `run_scope::depth()` is back to 0 after a nested frame.